Exporting an OLE embedded object writes the raw compound-file container, and the caller cannot tell what name the output file should have. Users want the file they originally put in, such as a packaged PDF, saved under its own name. Separately, when two documents share one note ID, only the first can be reached. The second should be reachable by its UNID.

In this header, INotesDatabase::DocumentById takes a document ID and throws when nothing matches. INotesDocument exposes DocumentId but nothing for a UNID. INotesEmbeddedObject has Name, FileSize and ExtractTo, and nothing that says what ExtractTo actually writes. For an OLE object the local engine currently writes the decoded pages of the compound file. Now it will write the packaged file inside that container, so the right output name is no longer just Name(). I am adding FileName() to the interface with a default of returning Name(), which keeps attachments and other implementations correct without changes. The local engine overrides it with extractedFileName. I am also adding UniversalID(), which defaults to an empty string for sources that have no UNID. The DocumentById comment now states that duplicate IDs resolve to the first document, and that the local engine also accepts a 32-character UNID.

The TNotes wrappers need the matching forwarders, and DatabaseObject has to fall back to noteByUnid when the note-ID lookup fails. The real-world OLE test should check that FileName is ConferencePlomino.pdf. It should also check that the extracted bytes begin with %PDF-1.4 and end with %%EOF, and that their size matches the PDF rather than the 41 pages of 65535 bytes.